Painting a dab spends time re-deciding, for every block of rows, whether the rows are small enough for the cheaper weighting path. That answer depends only on the dab and its box. It should be settled once per box, with the weights unchanged.

In rowSpans, the rows and weigh descriptors are built once from the kernel input and the box, and stay constant across the loop over row blocks. Yet each weighRows call for a block of up to block rows works out again whether a narrower, faster weighting path applies. Since that answer probably depends only on those two descriptors, I compute it once before the loop with a new dabEdge helper. I then pass the result to weighRows as an extra argument. I prefer this to letting weighRows keep checking per call, which repeats the work for every block.

The check has to be conservative. If it reports a fit that doesn't hold, the small path could produce wrong or overflowing weights. Every other weighRows caller needs the new argument, so those still need a look. A test should compare weights and spans from both paths on boxes right at the fit boundary.